Window tests each start their own private Xvfb, even when the test script already runs the cases one at a time on a shared X server. That wastes startup time and servers. Window tests should use the shared display when the script provides one, and otherwise start a private one as they do now.

Today a window test gets its display by building a VirtualDisplay of some screen size. That starts an Xvfb that lives as long as the object does. The script exports QO_XVFB_DISPLAY when it runs cases serially on one server, and the tests should honour it. I'd rather not put that environment check inside VirtualDisplay, because that class means "own an Xvfb", and borrowing one is a different thing. So I'm adding a small non-copyable WindowTestDisplay. Its constructor reads QO_XVFB_DISPLAY. If that is set and not empty, it only records the name. Otherwise it holds a private VirtualDisplay in a unique_ptr and takes its name.

An empty variable counts as unset. If the private display fails, name_ stays empty and running() reports false, so callers can skip the test. Using the shared display must never tear down the shared server. Here the destructor only destroys the members, and the unique_ptr among them is null in the shared case. I need cstdlib for getenv. Window tests, such as the launcher one that brings the running window forward, probably need to switch over to this class.